In the viewer, zoom is lost on every page turn. Each new page falls back to the chosen size mode, so a reader who zoomed in has to zoom again on every page. "+" and "−" also do not keep a narrower page centred, and the view's centre does not stay over the same spot of the page.

Wanted:
- Zoom stays for the pages that follow until the reader picks a size mode again.
- Keys zoom about the middle of the view; Ctrl+wheel zooms about the pointer.
- A zoomed page that fits is centred, and a larger one never leaves a gap at an edge.
- A "放大小图" option makes fit-to-width and show-all also enlarge a page smaller than the view.

Right now `SetSizeStep` passes every step, zoom included, straight to `ApplySizeStep`. `ApplyLayout` rebuilds the page from its natural size by `FSizeMode` alone, so whatever zoom was applied is gone as soon as the next page is laid out. The existing unit test even states this: a zoom is no mode, and the next page drops it. Neither fit mode ever enlarges anything. `stFitWidth` scales only when `pw < w`, and the show-all branch shrinks only a page taller than the free height. A small scan therefore sits small in the middle of a wide view.

I want the zoom to be state of its own, layered on top of the size mode's layout. I'll keep it as a factor `FZoom`, starting at 1.0, and do all scaling through one routine, `ZoomAbout(factor, px, py)`. It scales the current draw size by the factor and places each axis separately:
- If the new size fits in the view along that axis, the page is centred there.
- Otherwise the panel point stays over the same fraction of the page. The offset is then clamped between `view_start + view_size - size` and `view_start`, so no gap opens at either edge.

The vertical axis starts at `ClientTop`, clamped into 0..Height−1, because the free area begins below the toolbar.

For the keys, `SetSizeStep` routes `stZoomIn` and `stZoomOut` to `ZoomAbout` with 1.2 and 0.8, about the centre of the free area, and sends everything else to `ApplySizeStep` as before. Ctrl+wheel in the form can call the same routine with the pointer position. I prefer this over growing the zoom cases inside `ApplySizeStep`, because that function knows no anchor point and cannot keep anything under the cursor.

To keep the zoom across pages, `ApplyLayout` first lays out by the mode as today. When `FZoom` is not 1 and there is a picture and a panel, it re-applies the zoom about the top centre, so a tall page starts at its top. `ZoomAbout` multiplies `FZoom`, so I save the value before the call and restore it afterwards, or the zoom would compound on every layout. Dropping the zoom when a size mode is chosen probably belongs where the menu action sets `FSizeMode`; I still need to check where that happens.

Edge cases in `ZoomAbout`:
- It returns without change if there is no picture, no panel, or a zero image size.
- It refuses a result below one pixel, so repeated zoom-out cannot collapse the page.
- It computes in `long long` and checks sizes, offsets and far edges with `Fits` before narrowing to int. A huge zoom leaves the page as it was rather than overflowing.
- `FZoom` changes only after every check passes, so a refused step does not drift the kept factor.

For enlarging, a new `FEnlargeSmall` flag lets `stFitWidth` also scale when `pw > w`, with `w > 0` guarding the division. Show-all takes the smaller of the height and width ratios and applies it only when it exceeds 1.

Other files have to change as well. The form needs the menu item, saved to the config, plus the Ctrl+wheel handling and keeping the rotation across pages.

The unit test should pin down three things: after a zoom-in, the next `ApplyLayout` gives `llrint(w * 1.2)`; resetting `FZoom` to 1.0 restores the plain layout; and the centring and offsets are as expected. A viewer test should check that "−" and "+" keep a narrow page centred, that a turn keeps both zoom and rotation, that choosing a mode drops the zoom, that Ctrl+wheel keeps the spot under the pointer without turning the page, and that the enlarge option fills the width.